When a sound server is found at startup but refused, for example because it is too old, the mixer quietly falls back to simulated demo strips and gives no reason. Users should see, in the interface language, why real per-app mixing is unavailable. Tests need a way to reproduce this case.

Right now `QuonMixerAppDelegate::create` always calls `makeAudioHardware(options.backend)`. It keeps only the hardware, the simulated pointer and the description. The selection now carries a bilingual `notice` saying why a server was refused, and the delegate throws it away. I'll store it in a `std::optional<BilingualText>` member next to `audioDescription_`. When it is present, I pass its English and Turkish text into the `MixerAdapter` options so the mixer tab can show a notice card, and I log a warning. When there is no notice, the card stays hidden.

A test can't easily make a real server be refused. So I'm adding an optional `selectAudioHardware` function to `AppOptions`, and `makeAudioHardware` is used when it is empty. That is simpler than adding a fake backend choice. The view test should check three things: the card is visible, its text matches the English or Turkish notice for each language, and the card is hidden in the normal simulated run.